In the builder window, user actions reach the logic directly and skip its event boundary. This covers clicks on Skapa, Nfaktor, Granska and the height checkbox, the radiator width choices, resizes, mouse presses and double-clicks on the designation grid, and cell edits, column sizing, selection and column moves in both grids. The main window's material grid already runs these through the boundary, and the converter window's buttons should too. Every user event in every window should pass through the logic's event handling. There should also be one grid table model for all windows instead of a private copy in the builder.

Right now the builder file keeps its own GridModel: a QAbstractTableModel that is also a GridListener. It takes a RedCell predicate and hands out two std::function callbacks, onSelectionChanged and onWidthsChanged. Its setData calls grid_.editCell straight away. ToolGridView calls grid_.setColWidth, grid_.selectCell and the column-moved callback directly. The buttons, checkbox, radio buttons, resizeEvent and eventFilter call TMaterialdata-like logic methods (SkapaButtonClick, GranskaClick, StringGrid1MouseDown and so on) without logic_.handleEvent. So whatever handleEvent does around a user event is skipped for every interaction in this window. The main window's grid model already wraps edits in logic_.handleEvent, so the builder is out of step with it.

The cause is structural. The shared gui/grid_model.h model is tied to TMaterialdata and StringGrid1, so the builder could not reuse it and carries its own copy without the event wrapping. I am making the shared model generic. It will take a Grid&, a Painter that returns CellPaint, and an EventRunner that each window supplies, and it will expose run() so views can send their own user events through the same boundary. MainWindow passes StringGrid1DrawCell and m.handleEvent. GridView then needs only the Grid& and the model, not the logic. I could instead add handleEvent calls to the builder's private model, but then two grid models would keep drifting apart. That drift is how this bug came about.

The builder's painting is a yes-or-no "required and empty" check. A small redWhere adapter turns its predicate into CellPaint::EmptyRed or CellPaint::Standard. In the shared model's data, EmptyRed gives Qt::red as the background. The builder's old colour was kRequiredRed. Whether kRequiredRed is pure red needs a look, and if it is not, the colour changes slightly. Standard returns no background, which matches the old behaviour for non-red cells.

The old private model's gridReset called gridWidthsChanged and gridSelectionChanged itself. The shared model raises Qt signals instead (columnWidthsChanged, selectionMoved), and probably does not refire them on reset. So ToolGridView connects to modelReset and applies widths and selection there. That keeps the rule that a reset restores the header's default widths and leaves no current cell. The applying_ guard still matters: widths and selection set from the logic must not come back as user events. Only the user-driven paths (sectionResized, currentChanged, sectionMoved) go through model_->run. In the column-move lambda, the section is moved back before moved(from, to) runs, because the logic decides the final order. The capture-by-reference lambdas passed to run are fine because run is synchronous. The shared model's header handling needs a check that FixedRowsHeader still gets its newline-joined fixed-row texts.

In the same pass, the converter window's radio buttons and SpeedButton1 get wrapped in handleEvent. Nothing user-driven should bypass the boundary there either.

Tests should check three things. First, an edit, a column resize, a selection change and a column move in both builder grids each produce one handleEvent call. Second, all the builder and converter button and checkbox clicks go through handleEvent. Third, a model reset reapplies the widths and clears the current cell, and a required empty cell still paints red while other cells keep the default background.